Column types can be turned into their configuration names, but there is no way to go from a configuration name back to a column type. Sharing modes have no name mapping in either direction. Reading these settings from config files needs both directions for both kinds, with exact, case-sensitive matching and no duplicated name spellings.

Today `column_name` is a switch that returns spellings such as "grid-slot" and "finish-time", and falls back to "unknown". Nothing parses a name back into a `column_type`. `shared_points_mode` has no name functions at all, even though the comments beside its enumerators already give "award-first" and the other names. Parsing config values such as column lists and the sharing mode needs the reverse lookup. Adding a second switch that mirrors the first would put every spelling in two places, where they could drift apart.

So I am declaring `column_of_name` and a pair of functions for sharing modes in the header, both returning `std::optional` when parsing. In the implementation I will keep one name/value table per enum and do both lookups through small generic helpers. `column_name` keeps returning "unknown" for a value missing from its table. The parsers return nothing for an unknown name, and matching is case-sensitive, so "Driver" is rejected. Tests should check that every name round-trips and that unknown or wrongly-cased names fail.